The rule for which characters XML output must escape (the five markup characters, and controls below 0x20 except tab, with tab too in attribute values) is written out by hand in several places, including a sixteen-at-a-time narrowing scan in the general text scanning header. These copies can drift apart, and plain text scanning should not have to know XML rules. The set should be defined once, with every faster scan derived from it and tested against it. Output must stay the same.

Today `NarrowPlainAsciiChunk<kTab>` in the unit scan header loads sixteen UTF-16 units as two SSE2 vectors and stores them packed to bytes. It then builds a mask of the plain units: ASCII, not below 0x20 by the saturating-subtract test, tab exempt unless `kTab`, and none of `& < > " '`. It returns the leading plain count through `LeadingAscii`. Without SSE2 it returns 0, so callers fall back to the unit-by-unit path. The markup list and the tab rule are literals here, separate from the escaper's own `PlainRunEnd` stops and from its `EscapedForm` switch.

The escaping set now has one home in the syntax layer's char_classes.h: `kMarkupCharacters`, `EscapeTarget` and `IsEscaped`. The escaper has moved to the syntax namespace, includes emmintrin.h, and builds its stops from that list. So I am removing this chunk function from the text layer rather than pointing it at the new constants. The text headers sit below syntax, and making them include XML rules would invert that layering. The bulk narrowing scan probably moves into the escaper, built from `kMarkupCharacters`, with `EscapeTarget` taking the place of the `kTab` flag. I still need to find every caller of `NarrowPlainAsciiChunk`, most likely the UTF-8 output path, and repoint it. The scalar fallback returning 0 needs the same treatment there.

A test should put each ASCII unit inside a run long enough to reach the bulk scan. For both targets it should check that the output length changes exactly when `IsEscaped` says so. That catches a vector form dropping a markup character or getting tab wrong.